The fixed-column readers of observation lines keep their own copy of "take these columns, padding with blanks past the end", while the report line texts need the same padded reading. I want one shared behaviour, and a start column of 0 should give blanks rather than shifted text.

Right now line_fields::Columns builds a string of `length` blanks and copies line[from - 1 + k] wherever that index is inside the line. With from equal to 0, from - 1 wraps to the largest size_t. At k = 0 the index stays out of range, but from k = 1 on it wraps back to 0, 1 and so on. The result is the line's start shifted one place right, not blanks. The report text code has a non-padding tarven::Columns that leaves out columns past the end, and it now needs a padded version too. I don't want two copies of that loop drifting apart, so the padded reader goes beside the report texts and line_fields::Columns just forwards to it.

I declare the one function in namespace tarven at the top of this header and don't include report_text.h. That header's Columns means something different, and as the header comment says, it would clash with this namespace's Columns. The shared version also checks first >= 1, so column 0 gives blanks. Column, DFlag and the other one-character readers stay as they are. A test should check that a short line is padded to the full width, that a range fully past the end gives only blanks, and that from = 0 gives blanks.